An ambient description with a huge number of sections makes one sound source per section. Each source holds far more memory than the section's text, so a small file can exhaust memory. Loading such a description should be refused against the engine's memory account and logged with the description's path, just as a missing description fails.

Today AmbientSystem::Load empties the system, reads the options file, and then builds a sound source for every section without any limit. The bytes the file costs are small next to what the sources hold, so counting the file's reading is not enough. Following the pattern used for particle groups, I give the system an aMemoryCharge member and a per-section constant, kSourceBytes, of 768. I grow a local charge by the section count times that constant before making any source. Only after that succeeds do I move the charge into m_charge. A failure leaves the system empty. Emptying the system also clears the charge.

The header needs the memory account include and a note on Load that it also returns false when the charge is refused. A test should build a description with many sections. It should set a total of reading plus half the sources and expect Play to fail with a log line naming crowd.ambient and "refused". It should then expect success with enough room.